The first time a user picks a tweak in the tree, its settings page is only built at that moment, so the first selection of each page type can lag noticeably. The dialog should get pages ready ahead of time while it is otherwise idle, so that a first selection seldom has to wait. This must not slow startup or make the dialog less responsive to input.

Right now the modal loop in CMainDlg::DoModal only does idle work when notes.WantsIdle() is true and PeekMessageA finds nothing queued. Pages are made lazily through CreatePage when the page host first asks. I want to keep that lazy path for whatever is asked for first. I also want to use the same idle slot to make the remaining pages, one per empty queue. After each page, the loop goes back to peeking, so any input that arrived during that page is handled before the next one is made. Making them all up front, in BuildTree or before the loop, would only move the cost into startup.

I'll add MakeNextPage with a pagesTried_ cursor over pageDialogs_. It skips pages that pageHost_.IsPageCreated reports as already made, and asks pageHost_.PageWindow for the first page that is not. Each index is tried once, so a page that fails to build is not retried on every idle pass. If it were, the loop would keep spinning instead of blocking in GetMessageA. Once the function returns false, pagesLeft stays false and the loop falls back to its old behaviour, with FirstIdle still running as before. A test should check three things: every page exists after idle time, input queued between page builds is handled before the next page is made, and a page that fails is attempted only once.